The library reply buffers a whole page of rows, copying every UTF-8 text into a page buffer before any of them reaches the caller. That copy is wasted on large libraries. Rows should go to the caller as they are read, with plain texts read in place from SQLite's memory, and the values must stay exactly what the Qt driver gives.

Today the SQLite overload of ReadLibraryPage fills a TLibraryRowPage. Every text is appended through AddText, the caller runs Finish, and only then does LibrarySelectRows go over the page and call the callback for each row. So each plain UTF-8 text is copied into the page buffer, even though SQLite already holds it while the statement is open. I want this overload to take a TLibraryRowCallback and call it per row while the statement is still open. Plain texts then stay as views into SQLite's memory, and only converted texts (integers, non-plain UTF-8, values that fall back to Qt's conversion) get stored in a small holder that owns them. Reading through sqlite3_column_value also makes one statement call per column instead of three.

The cost is lifetime. Texts are valid only during the callback, and the callback runs on the database thread under the module lock, so it must be quick and must not call back into the module. For that reason I keep a separate after-page hook that runs on the caller's thread. The MySQL path must feed the same callback per entry. The existing tests should still show exactly the same bytes at page sizes of 1, 3, 8 and 2000 rows, and escaping through a holder should be unchanged.